When a menu handler raises an error, the error currently passes straight through Qt's own frames. Examples are an item's OnClick, a sub-menu's opening, or an owner's reaction to WM_INITMENUPOPUP or a hovered item. Qt's libraries are built without exceptions, so they clean nothing up on the way out. A guard can stay counted or a menu can be left half torn down, and the program may misbehave or crash afterwards. Errors from menu code should reach the application as they do from other handlers, once Qt is out of the way. Popup menus and tracked menus should still close normally.

The menu layer hands Qt several lambdas, and each one runs application code from inside a Qt callback. The aboutToShow handler on a sub-menu either sends WM_INITMENUPOPUP to gTrackOwner or calls item->Click(). The triggered handler calls item->Click() unless gOnlyAsking is set. TrackPopupMenu's hovered hook calls TellSelected. Any of these can throw. The throw then unwinds through QMenu::exec or Qt's signal dispatch, and those frames were compiled without unwind clean-up. This is the same hazard the mouse, key, paint, host-window and timer paths are now being fixed for. Those paths use a shared Shielded/RaiseShielded pair that keeps the first error, drops any later one, and rethrows it once Qt has returned.

So I wrap each of those callback bodies in Shielded. The other paths could not use try/catch on the outside because the handlers run beneath Qt. The same holds here: TPopupMenu::Popup and TrackPopupMenu could not catch at the exec call, because by then the error would already have crossed Qt's frames. Catching inside the lambda and rethrowing later is the only place that works. In the hovered hook, the lambda captures by reference. That is fine because Shielded runs it synchronously while owner, root and the action are alive. I keep the ItemAlive(root) check outside the shield, so the wrapped code only runs when the root is still alive.

The kept error needs a place to resurface. In Popup, RaiseShielded goes after the menu has been deleted and the live items forgotten. That way the tear-down happens before anything is rethrown. In TrackPopupMenu, it goes after ForgetQt and endLoop(). That placement has two effects. The nested loop is closed before the error escapes. And a raised error prevents both the asking return and the WM_COMMAND send, so a command is not delivered after its click failed. ProcessPending and WaitForEvents also call RaiseShielded, so errors from menus shown outside these two calls still surface.

A test should make an OnClick raise in a popup and check that Popup itself raises that error and that the menu is gone. It should do the same with TrackPopupMenu and an owner whose WM_INITMENUPOPUP or WM_MENUSELECT handler raises: the call rethrows, no WM_COMMAND follows, and a second error raised during the same menu is dropped.